The main window has a fixed size, but the title bar still offers a maximize button, which does nothing useful. Also, every time the window is activated it jumps back to its automatic position away from the taskbar, so the user cannot move it and keep it where they put it. The window should show only caption, system menu, minimize and close. It should be placed once, when first shown, and after that stay wherever the user moves it.

Right now the constructor sets the title and icon but no window flags, so the window gets the platform's default decorations, maximize included, even though form_resize ends with setFixedSize. Placement runs from two places. showEvent calls place_off_taskbar on every show, and changeEvent calls it again on every ActivationChange that leaves the window active. So switching away and back undoes any move the user made. I'll set explicit window flags: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints, and no maximize hint. I'll drop the changeEvent override entirely, and guard showEvent with a placed_ member so placement happens only on the first show. That member and the removal of the changeEvent declaration still need to be made in the header. Restoring from minimize fires showEvent again, which is exactly why the flag is needed. I'll also call gate_record_controls from the constructor before form_resize, so the record controls start in the right state.

A test should check three things. First, that the flags lack WindowMaximizeButtonHint. Second, that hiding and reshowing keeps a user-set position. Third, that activation changes no longer move the window.